A script can place or move a window anywhere, including at the very ends of the 32-bit coordinate range. When it does, the sums that produce window edges overflow int. Moving a root to near INT_MAX with a size added wraps the right and bottom edges. A child positioned relative to its parent wraps too, and so does a pos value like -2147483648 counted from the far edge. Those sums should saturate at the limits of the range, so every edge remains a sensible value at the extreme instead of wrapping around.

Today Move2 builds its target rect as x + cx and y + cy in plain int, after filling a negative cx or cy from the current window rect. ApplyPos adds each m_pos.v entry to the parent client rect's left or top. For the right and bottom edges it subtracts the entry from the parent's right or bottom when fromEnd is set. All of these are int additions or subtractions that can leave the range when a script passes values at or near INT_MIN or INT_MAX. ParseInt also narrows a long straight to int. A parsed -2147483648 stays INT_MIN, and negating it in the fromEnd path is itself an overflow.

I will add a small helper in the anonymous namespace. It takes an int64_t sum and clamps it to [INT_MIN, INT_MAX]. Each edge sum is widened to int64_t before the arithmetic and then passed through the helper. Clamping at the end is simpler than checking each operand before adding, and it keeps the existing formulas readable. In ParseInt I will clamp the parsed long to ±INT_MAX rather than the full int range, so a value later subtracted from a far edge can always be negated. The 64-bit sums would already handle INT_MIN, but the symmetric bound keeps the parsed value well-behaved wherever else it is used. It does mean a literal -2147483648 is stored as -INT_MAX.

A test should pin down both paths. For Move2, move the root to (2147483647, 2147483647) with size 100. A child at pos "10,10,-10,-10" should then report left and top pinned at INT_MAX, with right and bottom at INT_MAX−10. For the low end, a child with pos "-2147483648,0,-2147483648,5" under a root moved to x = INT_MIN with width INT_MAX should report left and right at -2147483648 instead of wrapping.